The screenshot tool can only render the window one way: the search stepped by hand until the first solution. The window now has a mode that shows what the search tries and which squares are threatened, and the README ought to picture it. Today there is no way to produce that picture from the tool. What is wanted is an option on the screenshot program that turns that mode on and stops after a given number of single steps, so the picture shows the search mid-way. The usage text should mention the option.

Right now main() reads two options after the output path: --dark and --focus NAME. It shows Form1, finds the "Command2" button (Einzelschritt) and clicks it until suche().loesungen() is no longer zero. That stop condition suits the picture of a finished first solution. It is the wrong one for showing tries and threats, because those are most telling partway through, and they are only drawn when the menu's checkable "Spuren" action is on.

I'll add --spuren STEPS and parse it with strtol into a long. I'll include cstdlib for strtol and QAction for findChild. When the count is positive, I find the action by its object name "Spuren" and check it before stepping. The loop then runs until suche().schritte() reaches the count, otherwise it keeps the old loesungen() condition. I'd rather set the action than call form internals directly, because the benchmark and the random-input test drive it the same way, through the action, so the picture goes through the real toggled path. A missing or non-numeric value gives zero, which falls back to the old behaviour. A negative value does the same, since the check is spuren > 0.

I'm assuming schritte() counts the same single steps that one click on Command2 makes. That needs a look, because otherwise the loop might overshoot or never end. The comment at the top and the usage message both need to name the new option. A test worth having would run the tool with a small step count and check that the action is checked and that schritte() equals the request.